The dialogs interface cannot show a print dialog, so code that wants to print has no way to ask the user for a printer and options through it. Add a print dialog to that interface, available in the real Qt-backed implementation and also in the extractor's implementation.

The IDialogs interface offers message boxes, input queries, and file and folder pickers, but no print dialog. I am adding a pure virtual PrintDialog(QWidget*, QPrinter&) that returns true when OK is chosen. There is also a parentless convenience overload in the base class. Because it is pure, every implementer has to override it, including this extractor class. The extractor answers its other dialogs from input, for example SelectFolder keeps asking until it gets an existing folder. Printing has no meaning there, so I can make its PrintDialog always return false, as if the user cancelled. That way callers take their normal cancel path, and no printer is touched.

Like the other methods, the override hides the base overloads. So this class also needs a `using IDialogs::PrintDialog` line, or else the nullptr-parent form becomes unreachable through it. The parameters stay unnamed, since they are unused. I should check that nothing else derives from IDialogs, such as test fakes, since those need the override too. A test should pin that the extractor returns false and leaves the printer unchanged.